The meter tool measures blocks on its own path, which is separate from the way the window measures them. Today the printer works out the measurement, the scope picture and the decimal separator itself, and the live loop moves capture buffers and recording bytes around by hand. The tool should instead go through the same block handling the window uses, for both files and live input, and it should still print one line per block. That way its readings, its picture and its recording rows cannot drift from what the window shows.

Right now BlockPrinter::measure does the real work. It calls MeasureBlock, passing a ScopePlotter when this block is the requested scope block. It formats through ShowMeasurement with a separator taken from QLocale::system(), keeps the readouts, and returns the line. The live meter finds done buffers on the engine itself. It appends bytes to the recording, marks the block measured, and gives the buffer back. That copies by hand what a shared block handler is meant to own.

I'll turn BlockPrinter into a BlockView. In blockSettings() it hands back its display and pass settings. On the scope block it also hands back a pointer to its Oscilloscope and the scope settings, so the handler does the plotting. blockMeasured() receives readouts that are already formatted. It stores them, sets m_pictureDrawn on the scope block, and appends the block line to a buffer. takeLines() then drains that buffer. I'm choosing accumulation over returning a string, because the handler drives the callback and one BufferDone call could probably deliver more than one block. The separator and the QLocale include move out of the printer, since the handler now takes the separator.

Elsewhere, RunFile builds a BlockHandler with the locale separator and takes the lines after each measure. The live meter creates the handler in setEngine and wires up the input watch. It passes the recording to the handler in setRecording and takes the lines after BufferDone. I still need to check that the handler covers what the live loop used to do by hand: the blockArrived call on the watch, the recording append, BlockMeasured, and giving the buffer back. I also need to check that a block with no frames never reaches blockMeasured. The wait time is now taken before BufferDone is called. I should confirm that the handler accepts setRecording being called after setEngine.

Tests should pin down several things. A file run must give the same lines as before: header, block index, the four text fields, and both bar positions. Block numbering must stay consecutive across several takeLines calls. The picture must be drawn only for the requested block. A recording run must print no block lines. Live printing must stop once blocksMeasured reaches the requested count.